When a calculated value or variable in a report has an expression that cannot be parsed, its cell shows only "Error: " and a reason. Nothing else reports it. We want the report's users, such as the command-line program, to be able to list every unreadable expression in band order. Each entry should name the expression and the element. That way someone running a report headlessly learns what is wrong without scanning pages for error cells.

Today the paginator's constructor parses each Calculated or Variable element's expression. Any parse error goes into m_expressionErrors, keyed by element pointer, so the cell can show it. A QHash has no order, and the text holds only the parser's reason, with no mention of which expression or element failed. So nothing can be handed to a caller as a readable, ordered report. I won't reuse the hash. Instead I'll keep a separate QStringList, appended in the same loop that walks the bands, so the order follows the bands. Each entry quotes the simplified expression and names the element when it has a name. When the name is empty, the entry leaves it out.

I'll expose this through a const accessor, expressionErrors(). ReportPages should forward it so the CLI can print it. A test should use a report with one unnamed bad expression and one named bad expression. It should check that both texts appear, in band order, and that well-formed expressions add nothing.